Each time the main window opens, it comes back at the default size and place, and the split between the engine list and the form starts at 200 pixels again. Users have to rearrange the window on every launch. The window's size, position and divider should be remembered when it closes and restored when it starts.

At present CMainFrame builds the splitter, reads options and creates the document, and it never stores where the window or the sash was. OnClose only cancels the search, stops the lock timer, calls SaveSettingsAtExit and skips the event so the frame is destroyed. I'll add SaveWindowPlacement to OnClose and RestoreWindowPlacement after ReadOptions. Saving is skipped when the window is iconized, maximized or full-screen, so an odd state doesn't overwrite a good one. Restoring accepts sizes only from 300×200 up to 20000 in each direction. It moves the window only when the point lies on a display, so that a monitor which has been unplugged doesn't strand it. Sash values outside 60–5000 fall back to kEnginePaneWidth.

A window manager may resize the frame after it is shown, which moves a sash set too early. So I keep the value in m_nSashPosition and apply it again with CallAfter. The new keys go in SettingsKey. I'll also add GetSashPosition and SetSashPosition so a test can check that 200 is the default, then set 720×480 and a sash of 260, close, reopen, and assert that both values come back.